The test helper that swaps a file out between a reader's look at the path and its open only has two ways to do it: a pipe with no writer, or a link to a device. A socket can also take a file's place, and the readers should refuse it by what it is ("é um socket…"), so the tests need to stage that too. The helper can also only drive a read on a thread of its own. A read that has to stay on the calling thread, such as one that makes a window in the GUI thread, needs the same protection against hanging on a pipe.

Today `Trocar` runs on the first open of the watched path. It unlinks the file and puts either a FIFO (`mkfifo`, mode 0600) or a symlink to /dev/zero in its place, depending on `TPor`. `Ler` runs the read on a separate thread. If that read waits on the pipe for a writer, a 20 s hang detector lets the test finish instead of blocking for ever. Neither path covers a socket. And `Ler` is no use for the raster-picture tests, where the reading code builds widgets and so has to run on the GUI thread.

For the socket I add a third `TPor` value. In `Trocar` I create an AF_UNIX stream socket, bind it to the path and close it at once. A bound Unix socket leaves its node in the directory after close, which is all the reader needs to see. `sun_path` is fixed-size, so I zero-initialise the `sockaddr_un` and return early when the encoded name is `>=` the size of `sun_path`. That keeps room for the terminating zero. In that case the file has already been unlinked and `trocas` has already been incremented, yet nothing is put in its place. This is worth knowing, although temporary-directory paths should fit. The header needs `<cstring>`, `<sys/socket.h>` and `<sys/un.h>`, and the top comment should list sockets.

For the same-thread read I add `LerAqui`, which turns the arrangement around. The caller's thread runs `leitura()` directly, and an `std::async` watcher plays the writer. The watcher first waits up to 20 s on a promise the caller fulfils when the read ends. If the read ends in time, the watcher returns false. Otherwise it keeps opening the FIFO write-only with O_NONBLOCK every 50 ms and closing it at once, until the promise is set. A reader stuck in a blocking open, or in a read, then gets a writer and an end-of-file. The watcher reports true, which becomes `esperou`. An `Exception` thrown by the read is caught into `falhou` and `mensagem`, just as `Ler` does. I set the promise before calling `vigia.get()`, otherwise the watcher would never stop. I considered reusing `Ler` with a queued call into the GUI thread. The direct call with a watcher is simpler and keeps the read where the code under test expects it.

The tests should pin down that a socket in the file's place at the open is refused with its own wording. That covers the plain-file table ("é um socket, não um arquivo comum") and the picture list ("é um socket"). They should also check that no refusal takes anything like the 20 s, meaning `esperou` stays false.